Month lengths and leap years are computed in more than one place, and the copies do not agree on argument order: one takes (year, month), another (month, year). Callers can easily mix them up. We want one shared calendar helper that every module uses with a single, consistent argument order.

In this file, `IsLeap` and `DaysInMonth(year, month)` are defined locally. `DaysInMonth` returns 0 for months outside 1..12 and 29 for February in a leap year, and `IsValidDate` relies on it. The month-tables module has its own `IsLeapYear` and `DaysInMonth(month, year)` with the arguments in the opposite order. The shared platform calendar header provides `platform::DaysInMonth(year, month)`. I will drop both local definitions. The builder header will then pull the platform version into the `builder` namespace with a using-declaration, so `IsValidDate`, `NextDay` and `PreviousDay` keep calling the unqualified name and need no edits. This avoids a wrapper that would just forward the call.

Other callers need more care. The gui rule and report code currently call `DaysInMonth(month, year)`, so each of those call sites has to have its arguments swapped as well as qualified. Any I miss would probably still compile with a silently wrong result, so they all need a look. The month-tables test should check the shared function: February 2000 gives 29, February 2100 gives 28, February 2008 gives 29, and months 0 and 13 give 0.